Loading and building menus spends much of its time on JSON values: every string, array and object payload is a separate heap allocation, and a menu makes and frees thousands of them. Object members sit in a tree, so even a handful of keys costs a node allocation each, and lookups chase pointers. Reading, building and discarding these values should be noticeably cheaper. Everything callers rely on must stay the same: lookup results, members iterating in key order, duplicate-key behaviour, copy and move semantics, and the shared empty value staying untouched.

Today a JsonValue holds strings, arrays and member tables through plain new and delete. Members is a std::map<int, JsonValue>, so each member is its own tree node. Move assignment builds a temporary from the source and swaps with it. The destructor calls destroy(), which frees the payload and then resets the type to nullValue and zeroes the payload, even though the object is about to die. None of this is wrong, but for a menu full of small objects it means many tiny allocations and pointer-heavy lookups.

My plan is to put the payloads on the JSON node pool. Every new and delete of a string, Array or Members becomes poolNew and poolDelete, and Array uses the pool allocator in the header. These calls have to pair up exactly. Any other place that allocates or frees these payloads directly still needs a look, because a stray delete on pooled memory would be a real bug.

For members I am replacing the map with a small sorted vector of (key, value) pairs, also pool-backed. Objects have only a few members, so a binary search with std::lower_bound over one contiguous block beats a tree for both reads and builds. I could have kept std::map and only given it the pool allocator. That would still leave one node per member and the pointer chasing, so it fixes the allocation count but not the access pattern. Keeping the vector sorted means iteration order stays by key, as it was with the map, so serialisation and equality keep their meaning. emplace keeps map semantics: an existing key keeps its value and the result reports false. The real cost is that references into members now move when a member is added or removed. The header has to say this, and I still need to check callers that hold a member reference across an insertion into the same object.

Move assignment gets rewritten to skip the temporary and the swap. The order still matters. The source's payload and type must be captured before the old payload is released, because the source may live inside this value's own members or array, as in v = std::move(v[key]). Releasing first would free the thing being moved from. After capturing, the source is reset to null unless it is emptyVal, which must never change. Only then is the old payload released and the captured one installed. If the source is this same object, it is reset to null first, so release finds nothing to free and the payload comes back unchanged.

To support this I am splitting destroy() in two. A new release() only frees the payload. destroy() calls it and then resets to null, as before. The destructor and move assignment call release() directly, since resetting fields there is wasted work or is done separately.

Tests should check several things. Members inserted in scrambled key order must be found and must iterate in ascending order. A duplicate emplace must return false and leave the old value. erase and count must behave as with the map. Two objects with the same members must compare equal. A deep copy of nested arrays and objects must be independent of the original. Moving a value out of its own member must leave the right content. Moving from emptyVal must leave it intact. A run under a leak or address checker should show the pool allocations and frees pairing up.